When the show wizard opens and some stored setting cannot be read, for example because the Ostatni table is unavailable, the wizard still starts. It shows its built-in defaults, such as "Hlavní výstava" and the local currency, and lets the user go forward. Finishing the wizard then writes those defaults over the real show name and other stored values. A wizard that cannot read what is stored should say so, offer no way forward, close itself and leave the database untouched.

Right now `loadStoredValues` puts defaults into the fields first: the show name, the currency name and the currency symbol. It then reads the database inside `tolerateDbError`. `LoadWizardBreeds` wraps the breed fill in `tolerateDbError` in the same way. If a query fails, the error is reported, but the fields keep whatever was set before the failure. With the date query failing, the show name is never read, so it stays "Hlavní výstava". The constructor has no way to know anything went wrong, and the user can step forward and save those defaults over the real values.

I want the failure to reach the constructor. I am taking the local tolerance out of both loaders and running the two calls inside `ui::guarded`, which probably reports the error once and returns whether the call succeeded. I still call `ShowWizardStep(0)` so the dialog is in a sane state. When loading fails, I disable `m_forward` and queue a `reject`. It has to be queued because the dialog is not executing yet while the constructor runs. Simply skipping the save would not be enough, because the half-filled pages would still be shown as if they were real.

The test breaks the Ostatni table after the main window exists and gives the show a name that is not the default. It then checks that forward is disabled, that the dialog closes by itself, that exactly one message appears and that Vystavy still holds the earlier name.